The settings tests are harder to read and maintain than they need to be. Short tables of cases are spread over case structs, fixtures and instantiation boilerplate. One test pins the exact Japanese wording of a lookup error when it only cares that reading a missing key fails. The fresh-install test repeats date-format defaults that add little. The store-removal test makes its own temporary directory by hand and leaves it behind whenever it stops early. I want shorter, plainer tests that check the same behaviour and always clean up their temporary files.

Today the settings test file uses value-parameterised suites for two small tables. MemoFontTest has a TMemoFontCase struct, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a label lambda, all for four font sets. PruneTest works the same way for twelve stored texts, each tagged as kept or not. Most of those lines are machinery: the cases themselves fit in a few lines, and the labels only repeat what the inputs already say.

I am turning both into plain TESTs. For the memo font I write four direct EXPECT_EQ calls on MemoFontDefault, three with an inline std::set, and keep the four expectations exactly as they are. For pruning I add a small local lambda, kept. It builds a fresh TMemoryRegistryStore, writes the text under "/home/me/doc.hv", runs PruneFileTable against 2024/3/30 23:59 and reports whether the value survived. Two loops then split the cases into those that must stay and those that must go. Each expectation streams the text with << so a failure still names its input. The empty-string case prints nothing useful that way, but it is the only one, and a comment above each loop lists the cases in order. The boundary still sits in the test: 2024/3/2 (28 days back) is kept and 2024/3/1 (29 days) is removed. The test name now says "last 28 days" outright. A fresh store per call keeps the cases independent, just as separate parameterised instances did.

NoKeyIsCreatedOnReadingAfterStart currently wraps GetKey in try/catch, calls FAIL() when nothing is thrown, and compares e.what() to the full Japanese message. The point of the test is that reading an unknown option after start throws EHashError instead of quietly creating a key. The wording belongs to the hash table's error, not to settings. So EXPECT_THROW with EHashError says what matters and no longer breaks when the message changes. If the wording needs guarding, that belongs with the hash table's own tests, and I still need to check whether they do it.

In AFreshInstallationGetsEveryDefaultIntoTheStore I drop the Hour24, YearTwoDigit, DayOfWeek and DateSeparator expectations. The test is about defaults reaching the store, and the remaining sample (TrayIcon, SortFolder, the export colour, the toolbar string, the memo font) still covers integer, boolean and string kinds. Before I remove them, I should look at whether the date-format defaults are pinned anywhere else, so that nothing goes uncovered.

RemoveUserSettingsTest currently builds a mkdtemp pattern, asserts on the result and only calls fs::remove_all at the very end. Any exception or fatal assertion in between skips the cleanup and leaves a directory in the temp folder. Other tests make their temporary directories by hand too: the file-store fixture and the safe-file fixture with the same mkdtemp setup, and the document test with a fixed directory name. So a shared scope-bound helper fits better than fixing each copy by hand. I use test::TTempDir from TempDir.h, built with a prefix and giving PathOf for names inside it. Its destructor removes the tree, so the trailing remove_all goes away. The helper has to outlive both TFileRegistryStore objects in the test. Declaring it first makes sure of that.

The test then still has to show that the store file is gone after RemoveUserSettings, with the result still checked through has_value(). The whole file should build with the new include, and every earlier case should still appear as an expectation. Only the four date-format defaults and the exact error text are dropped on purpose.